When a plain pole has tube-glyph size 20 or 26 and no item '1' on line 1, the native save writes the size unmapped. The save then adds item '1' in the pole's font, so the next save writes a class up (26 or 31). The file's bytes change from one save to the next. A saved file should read back and save to the same bytes.

At present the plain-pole record is written before the save adds the missing item '1'. In the test's cases, 20 and 26 without a line-1 item are stored as 20 and 26. After reading back, the pole holds the '1' item in its font, so the next save stores 26 and 31. The test now admits this by computing a separate "mapped" expectation for the second save. I want the record to account for the item '1' the save is about to add, since that item will be in the pole's font. The stored size then already reflects what the next save will write.

I won't special-case the reader. The better fix is to make the first write match the second. The test should expect 26 for 20 and 31 for 26 when line 1 is absent, and unchanged values for the other cases. It should check that the bytes saved after reading are identical to the first save's bytes. Information poles get a similar through-saves size test elsewhere, which probably needs matching write-side handling that still needs a look.